When the game window is uncovered, the game replays its end state. On the game-over screen this reruns the pause. A minimized window also keeps composing and judging frames that nobody can see. An expose should show the last frame as it was, a minimized window should compose nothing, and the held paint should run when the window is restored.

Today FizmoViewHost::eventFilter reacts to any Expose of an exposed window by calling InvalidateRect over the whole client rect. That forces a full new game paint. In the end states every paint replays its sequence, so a mere uncover reruns the game-over pause and restarts m_timeStart. RunGamePaint also has no check for minimization, so a paint scheduled while minimized runs out of sight and can judge the problems. I'll make RunGamePaint return early when window()->isMinimized(), which leaves invalid_ pending. A ResumeHeldPaint helper will schedule a paint only if something is invalid and the window is not minimized. The expose filter will call that helper instead of invalidating everything, so an uncover is shown from the front image.

A restore may not arrive as an Expose, so I'll also connect QWindow::windowStateChanged to ResumeHeldPaint in WatchExposure. The test covers both cases. An expose after the game-over paint must leave m_timeStart alone. With m_bProblemsDone set, an invalidation while minimized must not move m_timeStart, and after showNormal it must change.